The camera client tests only run Debian's armel V4L2 tools under qemu-arm, so the 32-bit view of the emulated camera is the only one checked. If the host has its own V4L2 conformance tool installed, we want the camera checked by it as well, with streaming, so the 64-bit records get coverage. Hosts without the tool should skip the check rather than fail.

Today every test in this file uses the clients sysroot that `./run clients` fetches, and runs the unmodified armel binaries under qemu-arm. That tests the camera through 32-bit structures only. A native 64-bit client lays out the V4L2 records differently, so a bug in how the emulated camera handles them would get past these tests. The simplest 64-bit client is the host's own /usr/bin/v4l2-compliance from Debian's v4l-utils. I add a separate test, not a CameraClients fixture test, because it needs no clients sysroot. It skips with a message naming the tool when the binary is missing.

The test runs the tool through RunBoardsim with a fresh root in a temp dir, --camera-fps 15, `-d /dev/video0 -s` for streaming, and a 600000 timeout. Compliance output is long and free-form, so I look for the "Total for " summary line. I require that it exists, print it, and expect it to contain ", Failed: 0,". The exit status must be zero too. Checking the summary text as well as the exit code gives a readable failure when a single test fails, and dumping out and err when the summary line is missing covers a crash. I also update the header comment to mention the host tool.